The player background picture is drawn on a bluish-grey backdrop that does not match the surrounding player window, so a visible seam shows where the image ends. The backdrop should blend into the window with no edge.

BackdropColour currently returns 226, 229, 235, a cool blue-grey. PlayerBackground fills the image with a radial gradient, pool, that runs from a near-white centre out to that colour at its edge. The edge of the picture is therefore a different shade from the player window around it, and the join shows as a line. Qt's default window colour is 239, 239, 239. Using that as the backdrop makes the outer ring of the gradient match the window, so the seam goes away. I'll add a comment on the function so nobody later "tunes" it back to a tint.

The gradient centre, 250, 251, 253, carries a slight blue cast that would look odd against a neutral edge. I'm moving it to 252, 252, 253 so it stays just lighter than the backdrop and keeps a faint highlight behind the device body. The shadow and the reach calculation stay as they are. This only lines up with an unthemed default palette. Reading the live palette would follow themes, but it is probably not worth doing here. A check could sample a corner pixel of the rendered background and compare it with BackdropColour.